The EQ graph component has grown into one class that does everything. It reads and writes band parameters, maps frequency and gain to the plot, runs the FFT and smooths the spectra, handles drags, hovers, chips and group selection, and also runs the timer, the buttons and undo. That makes each concern hard to read, test or change without touching the others. The graph should be broken into focused parts with clear responsibilities. The component's public interface and behaviour must stay as they are, so the editor, the drawer and the existing tests keep working unchanged.

Right now FreeEqGraph holds every piece of state itself. The band parameter table is bandParams, indexed by the Slot enum (slotOn, slotF, slotG, slotQ, slotByp, slotT), together with the helpers value, typeOf, setSlot, gesture and setWithGesture. The FFT machinery is fft, window, work, bins, power and freqs, plus the smoothed arrays outputDb, bodyDb, lushDb and harshDb and the harshValid flag. The plot geometry is plotX, plotY, the margins, passEdgeWidth, plotW and plotH. The interaction state is dragged, hovered, chip, created, group, selecting, the origins and the wheel timestamps. The header shows all of this as one private block, and the public accessors simply return these members.

The cause of the sprawl is that nothing separates these concerns, even though each set has its own clean dependencies. The band state depends only on apvts and the prefix. The spectra depend on the scope and the sample rate. The mapping depends only on the component's width and height. The gestures need the bands, the undo history and the mapping. So I can move each set into its own class: EqBandModel, EqSpectra, EqPlotMapping and EqGraphGestures, plus a painter, EqGraphPainter, for drawing. The component keeps only what binds them, which is the timer, the change detection (drawnState, shownPlot, shownLabels, quietTicks), the buttons and the undo steps.

I could make the helpers free functions or move only the FFT out. But the interaction state is the largest tangle, and it reads band values and plot geometry all the time, so a partial split would leave the coupling in place. EqPlotMapping should be a cheap value built from getWidth and getHeight on demand through plot(). That way it never holds a stale size after a resize. For that reason I won't store it as a member.

The public surface has to keep its exact names and types. numBands, numPoints, fftOrder and fftSize stay as constants but forward to the new classes. Overlay becomes an alias of SpectrumOverlay, so callers that build Overlay with kind, colour, active and label still compile, provided SpectrumOverlay keeps those fields. The spectrum accessors return references into spectra, and the interaction accessors forward to gestures. Member order matters for construction: bands and spectra come first, then undo, then gestures. Gestures is declared after bands and undo, so it is constructed after them and can hold references to both. drawnState's size is now written with EqBandModel::numSlots, so it follows whatever numSlots is. If it changes, the change detection covers a different set of parameters.

Other things must move too. The .cpp implementation of every method has to be rewritten to delegate. The new headers and sources need creating and adding to the build. The dsp/Biquad.h and dsp/RealFft.h includes move into the new parts. The drawer's use of the graph should be checked, since it may have reached private members. The button styling gets its own styleButtons helper.

Tests should confirm that behaviour does not change. Adding a high-pass at the left edge and a low-pass at the right edge within passEdgeWidth should still work. Dragging a band and undoing it should restore its frequency and gain. A group drag should move all selected bands from their origins. Solo while dragging should still work. The spectra should match for a known sine in the scope ring. The timer should fall back to slowPeriodMs after quietTicksBeforeSlow quiet ticks. The new parts can also get their own unit tests, for example mapping round trips at a given size and band model reads with missing parameters falling back.